Family frame handlers have no one-step way to post a spectrum straight from a raw frame. Each family has to decode the payload itself before posting. Handlers should be able to hand over the frame together with the family's spectrum layout and have the decoded spectrum posted to the owner, the same as an already-built spectrum.

The header declares FrameHandlers::postSpectrum, which takes an already-built std::shared_ptr<Spectrum>, hands it to the owner's thread and posts it. A family handler that only has the MXX_frame must first pull out the payload and its size, then build the spectrum through FamilySpectrum::makeSpectrum for its layout, and only then call postSpectrum. That setup would be repeated in every family. I want an overload that takes the family, a FamilySpectrum::Layout, the frame and the owner. It builds the spectrum from payload(frame) and payloadSize(frame) and passes it to the existing postSpectrum.

Making it a thin wrapper keeps the threading and posting logic in one place, so both paths behave the same. The header now has to include familyspectrum.h for the Layout type. A family that sets extra fields, as the family-11 spectrumOf does for dose and totals, still builds the spectrum itself and uses the shared_ptr overload. A test should check that a frame posted through the new overload arrives as a Spectrum equal to what makeSpectrum produces for the same payload. It should also cover a short payload, since decoding has to stay within payloadSize.